Today the selection only works out whether a record's whole text must be read at all. It never records which attributes past the first the query actually touches: the wanted columns, the sort attribute and the condition attributes. The scan should carry that set, sorted and without duplicates, so the record source can see exactly what each row needs rather than a single yes-or-no.

At present `NeedsBody` returns true if any wanted attribute, the sort attribute (a missing one defaults to 0) or any condition attribute is greater than 1. `Select` then stores that result in `shape.body`. The answer is yes or no only, so the source cannot tell which attributes past the first the query uses. I am replacing the predicate with `AttributesRead`. It collects every attribute greater than 1 from the same three places, sorts them, and removes duplicates, so the list is in increasing order and each attribute appears once. `Select` stores the list in a new `shape.attrs`, and `body` becomes true exactly when that list is not empty. The old boolean stays derivable, so existing users of `body` keep the same meaning. I keep the same filter, so a missing sort attribute (0) and attribute 1 still never count.

`ScanShape` gains the vector member, and places that brace-initialise a shape positionally need updating. The selection test builds a `RecordTable::Shape` from only two values, so it needs `true` and `{}` trailing. Any other aggregate initialisers probably need a look. A test should check that attributes repeated across wanted columns, the sort and conditions come out once and in order. It should also check that a query touching only id and attribute 1 yields an empty list with `body` false.